When a versioned backup first connects to its server, the back-end waits out a fixed pause after connecting. Nothing happens during that pause. Only then does the run analyse the index and the local sources, pick the files to send and start packing them. On large sources this analysis is slow, and it adds straight onto the pause. The analysis does not need the link, so it could overlap the wait. The log must still read in the usual order, the analysis rows after the connect, and a run that stops early must leave nothing behind.

Today VersionTaskS runs AnalyzeRemoteS, then AnalyzeLocalFiles(true), then GetShouldListS, then StartPrefetch, all after the connection is up. In Connection::Reconnect each attempt connects and then always calls Wait(AFTER_CONNECT_MS). I want to give the owner task a hook at that point, WhileLinkSettles, called only when the connect succeeded. The back-end then waits only for whatever part of AFTER_CONNECT_MS is left. The header gets the override and a switch to turn it off.

AnalyzeLocalFiles mixes the analysis with announcements: the record's counts and the hidespace sums. Announcing during the pause would be early, so I split it into CollectLocalFiles and PublishAnalyzedFiles. The link-free steps go into AnalyzeForVersions. While the pause runs, the task asks LogTool to keep this thread's rows. It stores them and writes them at the analysis's turn with the current moment, so the log order stays as before. Rows from other threads are written as usual. I considered moving the analysis into the connect step itself, but then its rows and its prefetch would be tied to the back-end.

I only arm this for the case I can reason about: a versioned task type, a remote destination, the index on, and no stop time. The server listing needs the link, and a stop time could end the run inside the analysis and log its stop too early. The hook runs once, so a later reconnect does not redo the work. If the run stops or fails before VersionTaskS takes the result, ForgetAnalysisAhead has to undo everything: end the prefetch, clear the should-list, sizes and totals, and drop the error lines added since m_errorsBeforeAhead. It runs from a scope guard and again after RunTypeStep. Tests should check that the rows come after the connect row, that the total pause is no shorter than before, and that a stop during the pause leaves no counts or prefetch behind.